The transfer tests still rely on a context that the rest of the code is moving away from. The station store and the catalogue sit behind owning pointers. Link-level helpers and the status text take the whole application context. Upload and download are picked with bare integer constants. Store queries mix 1-based and 0-based station numbers, so callers must remember to subtract one. The wanted outcome: these tests exercise the transfer path through the narrower link, store and catalogue interfaces, and address every station 1-based and every transfer by a typed mode. Mistakes in mode or station index should then fail to compile or stand out, rather than hit the wrong station unnoticed.

Right now these tests dereference `ctx.store` as a pointer (`ctx.store->Record(s)`, `*reference->ctx.store`). They read the transfer error word as `ctx.link.transferError`, and they hand the whole context to `link::ReadOneRegister` and `TransferStatusText`. The transfer itself runs through `p->Transfer(kModeUpload)` or `kModeDownload`, which are plain integer constants. The worst spot is the comparison `want.IsUnsupported(s - 1, reg)`. The store's query side takes a 0-based station, while `Record(s)`, `StoreValue(s, …)` and `ReadValue(station, …)` take the 1-based number. That is an easy off-by-one to get wrong silently.

The cause is that the transfer engine and its helpers depend on the entire context, although they only need the link, the store, the catalogue and the meter. The engine is now built from exactly those four pieces, `TransferEngine engine{ctx.link, ctx.store, ctx.catalogue, ctx.meter}`. Once that holds, the store and catalogue no longer need to be heap-allocated by each fixture, and they become plain members of the context. The link state words, such as `transferError` and `transferSelection`, gather under `ctx.link.words`. The link-level read and the status text can then take `ctx.link` alone, which documents that they touch nothing else.

I could have kept the integer mode constants and only narrowed the parameters. But a typed `TransferMode::Upload` / `TransferMode::Download` stops any stray int from being passed as a mode, and it reads better at every call site. Similarly, I could leave the store's 0-based accessors alone and keep the `s - 1` in callers. Making every store accessor 1-based removes the mixed convention, and callers stop doing arithmetic. So I pass `s` straight to `IsUnsupported`, and the sim tests do the same for `GetWriteMark` and `SetWriteMark`. The classification likewise moves onto the catalogue as a typed value, replacing the separate integers on the context and the store.

The edge case to watch is the index shift. Any remaining caller that still subtracts one would now query the previous station. For station 1 it would ask for station 0, which probably is not a valid record. So I have to look at every use of `IsUnsupported`, `GetWriteMark` and `SetWriteMark` across the project, not just here. The `transferSelection` array keeps its own `station - 1` indexing, because it is a raw array of words and not a store accessor. I leave that as is. Code that compared the old integer classification against numbers, like `>= 1` or `== 3`, needs the typed equivalents.

Beyond this file, the fixtures that built the catalogue and store with `make_unique` need to stop doing so. The engine unit tests, the simulated line tests and the line-loss tests need the same mechanical updates. Any production caller of `TransferStatusText` or `ReadOneRegister` must pass the link instead of the context.

What the tests should pin down is that the behaviour stays exactly as it was. For each uploaded station, the value in the store matches the value read back from the module, and the model code is recorded. Unsupported registers line up with the reference run when indexed with the 1-based station. The error word is zero after clean transfers and carries the expected code after a refused run. The status text still contains text 121 only when an error was recorded. Passing these with the new signatures shows the narrowing changed no observable result.